When the tool overwrites an output file that already exists, closing that file can stall. File systems such as ext4 flush a file that was truncated and then rewritten when it is closed, and the old file's cached pages are thrown away for no gain. Overwriting an existing output should not pay that cost. The result must still be exactly the new document, with the file's permissions kept. Writing to a device such as /dev/null must keep working.

Right now write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC. That empties an existing regular file to zero length before the first write, and that truncate-then-rewrite pattern is what makes ext4 and similar file systems force a flush at close. To avoid it I will drop O_TRUNC, write the text over the old content from offset zero, and then cut the file to the text's length. To know whether a cut is needed I fstat the descriptor right after opening. If fstat fails, I close the descriptor and return errno, the same way the write loop already handles errors. After the loop I call ftruncate, but only when the file is a regular file and its old st_size is larger than data.size(). A shorter or equal-length old file needs no cut. A device must not be truncated, because ftruncate on something like /dev/null would fail. A new file has st_size of zero, so it is never cut. If ftruncate fails, I close and return errno, and the existing close-time check for deferred errors does not run.

The test should create old content that is far longer, one line longer, exactly as long, shorter, and empty. In each case the output must come out byte-identical to a freshly written document and keep mode 0640. A further run writing to /dev/null should succeed and print the usual import message.